When the standards check picks the set of hydrants working together, it grows each set outward from a seed hydrant by pipe distance, but only along the tree. On a ring main closed by a loop pipe, the hydrants on either side of the closing pipe are physically close, yet they are treated as if they sat at opposite ends of the network. The most unfavourable sets should be built from real neighbours, so clusters need to reach across open loop pipes as well as along the tree.

Today `clusters` runs a nearest-first search from each seed with a priority queue of (distance, node). It steps up to the parent and down into the continuation and the derivation, adding the stored pipe length each time, and stops once it has `count` terminals. Loop pipes never enter it. On a ring, the last hydrant's shortest route to the first one therefore goes the whole way round the tree, even when the closing pipe is only a few metres long.

My fix is to give the search extra edges. Before the seeds loop, I build a per-node list of (other end, length) from `network.loopLinks()`, using `project.loopPipes[link.pipe].length` and recording the link at both ends. After the tree steps for a node, I call the same `reach` on each of its loop neighbours. This is better than rebuilding a merged graph, because the Dijkstra ordering and the `touched` reset stay as they are. Going through `reach` also means a node reached by a loop pipe gets its distance reset for the next seed like any other. I'm relying on `loopLinks()` holding only open pipes, as its use for a ring's "far side" suggests. That still needs a look, because a closed loop pipe must not count as a connection.

The test builds a ring: a root, then eight 25 m ring pipes, each with a 2 m hydrant branch, closed back to the root by a 5 m loop pipe. I seed from the last hydrant and ask for three terminals. Without the loop pipe, the set should include the hydrant two along. With it, the set is the neighbour at 29 m and the first hydrant at 34 m, reached across the closing pipe, and the one at 54 m drops out.